The expected window layouts for resizing are written twice: once as pixel rows in the desktop window test and once in the browser test. The two lists can drift apart without anyone noticing. The desktop rows are named in twips ("W 2400", "H 1305"), but their values are in pixels, so they are hard to check against the original twip figures. I want a single shared set of layout rows, stated in twips, that both tests read. A change to an expected size or position should then have to be made only once, and both front ends should be held to the same layout.

Right now `theLayoutFollowsTheWindowSize_data` builds its rows by hand. Each row has a list of window sizes applied one after another, the `QRect` of the report box, and the left edges of the label and the list. All of these are given in pixels, while the row names quote twip figures such as 2400, 1320, 1305, 2250 and 19200. The browser test keeps its own copy of the same expectations. That duplication is the real problem: nothing forces the two copies to agree, and a number corrected in one place stays wrong in the other.

I'm moving the rows into a JSON document kept in twips. I'll build it in as a Qt resource so the test reads it from ":/tests/window_layout.json" rather than from a path on disk. Each row carries a "what" name, a "sizes" array of width/height pairs, a four-element "report" array, and "label" and "list" values. The data function opens the resource and walks "rows". It converts each twip value to pixels by dividing by 15 and rounding with `qRound`, then feeds the same columns to `QTest::newRow`. This leaves the test body and its column types unchanged. I chose twips as the stored unit, not pixels, because it matches how the layout is specified and how the row names already speak. The browser side can convert in whatever way suits it.

There are a few edge cases. If the resource is missing or fails to open, the `QVERIFY` in the data function should make the test fail loudly instead of passing with no rows. Malformed JSON, however, would probably yield an empty array and therefore zero rows, which is worth keeping in mind. Twip values that are not multiples of 15 get rounded, so the file should use exact multiples where pixel precision matters. Row names come from UTF-8, and I still need to confirm that `newRow` copies the tag rather than keeping the temporary pointer.

Beyond this file, the JSON has to be added to the test's resource file and the build, and the browser test must read the same document. A run should show the same row names and pass with the same pixel values the hand-written rows used before.